The parser corpus test only reads the fuzz target's corpus folder. The captured answers that the parser tests use as fixtures are therefore checked only if someone has copied them into the corpus by hand. Every fixture answer should also be checked to parse in both directions into well-formed trees, so the corpus test covers the seeds, the captured answers, and the kept edge cases and fuzzer finds together.

Today EveryInputParsesIntoWellFormedTrees builds a single QDir from TS_ANALYSER_CORPUS and loops over its files. For each file it asserts that the file opens, reads it as Latin-1, and parses it with showCases both true and false, checking each result with wellFormed. The header comment assumes the corpus was seeded with the captured answers. Nothing in this test reads the fixture folder, though, so those answers are only covered when someone copies them over, and they can drift.

I'll first collect full file paths from both TS_ANALYSER_FIXTURES and TS_ANALYSER_CORPUS into one QStringList, then run the same loop body over that list. Failure messages will then show the full path, which makes it clear which folder a bad input came from. TS_ANALYSER_FIXTURES probably needs defining in the build file next to TS_ANALYSER_CORPUS. An empty or missing folder just adds no paths. It would help to check that count ends up nonzero so a wrong path can't pass silently. I'll also rewrite the header comment to describe all three sources.